Several capture tests wait for frames in loops that have no time limit. If a camera, pipeline or callback stops delivering frames, the test does not fail. It hangs until the runner kills it, and the output does not say what it was waiting for. Every such wait should have a bounded timeout. When the bound runs out, the test should fail with a message naming the thing that never came, for example "3 frames".

In this file the capture-interface tests wait on a plain loop such as `while (framesSeen < 3) sleep_for(1ms)`. The same pattern appears after `cvcamStart()` in the enabled-camera test, the 640x480 test-pattern test and the page-format test. If delivery breaks, the loop spins forever. The failure then shows up as a killed test binary, not a failed assertion that points at a line. The other capture test files have the same habit. Some of those loops are bounded, but each uses its own bound, and none reports what was missing.

I want one shared helper, `waitUntil`, in a `wait_until.h` header. It takes a predicate and a description and returns a `testing::AssertionResult`. That way `ASSERT_TRUE` stops the test and prints the description. Where a condition variable is involved, an overload takes the cv and lock. I prefer this to a per-file timeout loop because it gives one bound to tune for slow machines and one failure style everywhere. Here I use `ASSERT_TRUE` and not `EXPECT_TRUE`, because the checks that follow on `lastWidth` and on stopping are meaningless without frames.

The format test runs inside a loop over terminal and no terminal. For that one I stream "with" or "without" a terminal into the assertion so the failing pass is identifiable. One edge case: an `ASSERT` failure returns early after `cvcamStart()` without calling `cvcamStop()`. The fixture's teardown probably has to clean that up, and that still needs a look. The existing tests already cover the behaviour. What matters is that a stalled source now fails within the bound, with a message naming the count it expected.